Compose can only start from a mail file on disk. It reads the file, decodes it, and resolves the mail's relative references against the file's own folder. A new serve command needs to compose a mail it already holds as UTF-8 text, with its references read from a folder the caller names. Today that means writing a temporary file first. The wanted result is a public way to compose from text plus a folder. It should produce the same output and error reporting as compose from a file, with the mail path used only to name the mail in messages.

Right now `Compose` does everything in one body. It calls `ReadFile` on `options.mail` and passes the bytes through `html::DecodeHtmlFile`. It canonicalises the mail's parent folder and throws `RunError` if that fails. It parses the HTML and builds the path map before that, and only after it starts the roots list from that folder. `RunCompose` wraps the call in a try block that maps `UsageError` to `kExitUsage`, prints other failures with the "corabind compose: " prefix, and returns `kExitFailure`. None of the parsing or composing depends on the text having come from a file. The only inputs that matter are the decoded UTF-8 and the folder, so the file handling is the only thing in the way.

I'll split the body. `ComposeText` takes the options, the UTF-8 text and an already-canonical folder, and keeps everything from parsing onward. `Compose` keeps only the reading, decoding and folder lookup, then calls `ComposeText`. I could copy `RunCompose`'s try block into the new entry point. That would give two lists of catch clauses that drift apart, so I'll move the handler into a `Guarded` helper that takes a `std::function<int()>`. `RunCompose` and the new `RunComposeHtml` both go through it, and both paths map exceptions to exit codes the same way. The file needs `<functional>` if it doesn't already include it. `RunComposeHtml` sits outside the anonymous namespace and is declared in the header, with a comment saying `options.mail` only names the mail in messages.

The caller's folder needs checking. A name that doesn't resolve, or resolves to something other than a directory, is the caller's mistake, so it throws `UsageError` with "no such folder: " and the folder as given. It is not a `RunError`. The check runs inside the guarded lambda, so it becomes an exit status and a message on `err` rather than escaping. I keep the canonical path for the roots, so `--allow-root` handling and the reference checks work as before. `ComposeText` still reads `options.mail` into `mail`, probably only for messages. The serve layer also needs a floor entry alongside `cli` and has to be registered in `main`.

Tests should check four things. Composing the same text through `RunComposeHtml` with the mail's folder gives byte-identical output to `RunCompose` on the file. A missing folder, or a path to a regular file, returns `kExitUsage` with the "no such folder" message. A relative reference is resolved against the given folder, not the working directory. `RunCompose`'s existing failures still report as before.